When zenbalo.dat cannot be saved at close, the refusal dialog says only that saving failed, with no reason, so the player has nothing to act on. zenbalo.cfg also has a gap. When it is unreadable, the program falls back to defaults, and the next save at close simply overwrites the damaged file. The dialog should say why the save failed, and an unreadable settings file should be kept under a name of its own before it is replaced, as the library file already is.

Today Form1::WriteLibraryFile returns a plain bool from libraryFile_.write. When that fails, Form_Unload shows "zenbalo.datを保存できませんでした。" and cancels the close, but the cause is lost. The write layer now reports a WriteResult, so I make WriteLibraryFile return it and pass it through. In Form_Unload I use an if-with-initializer, test saved.ok(), and append errorReason(saved.error) on a new line of the refusal message. The play conditions are still stored only on success, and cancel still becomes true on failure. The header declaration changes to match, keeping [[nodiscard]].

Settings move from the free functions loadSettings and saveSettings to a SettingsFile member, settingsFile_. Like LibraryFile, it can remember across the session that the file on disk was damaged and keep it aside before the first write. ReadSettingsFile and WriteSettingsFile just call read and write on it. WriteSettingsFile still returns bool, because nothing in the settings path needs a reason yet. Tests should cover three things: a round trip leaves only zenbalo.cfg in the directory; damaged contents, a directory and a FIFO at that path each read as nullopt and are kept under a damaged-name; and a later write still succeeds.